Toggling full screen works, but entering and leaving it are written as two near-identical routines that repeat the same steps: save the line, set the frame, maximise, update the menu check, focus and repaint the view, hide the caret, re-anchor. When one path is fixed, the other is easy to miss. The toggle should read as one sequence, with only its real differences visible, and behave exactly as it does now.

Today toggleFullScreen reads the fullScreen action's check state and calls either enterFullScreen or leaveFullScreen. Both save m_reader.currentLine(), call setFrame, call showMaximized, set the check, focus the view, call repaintNow, hide the caret and call reanchorOn with the saved line. They differ in only four places. Entering drops the frame and moves the window to (0, 0). Leaving restores the frame and repaints the whole window after the view repaint. I will fold both into toggleFullScreen. A single `entering` flag, taken as the negation of the current check state, drives setFrame(!entering), the move, the repaint, and setChecked(entering). The order of calls must stay the same, since the frame change, the move and the maximise happen before the check and the repaint.

Both routine comments become one comment above the toggle. It keeps the note about why there is no one-pixel resize: a window manager treats a resize as leaving the maximised state, and the caption would end above the screen. The two private declarations in the class header go too. Nothing else should call them, but a project-wide search is still worth doing. A test should pin down that entering leaves the window frameless, maximised and checked, that leaving restores the frame and unchecks it, and that the view stays on the same line both ways.